Saving settings fails when the settings folder does not exist yet, for example on a first run, so the dialog stays open and nothing is saved. Saving should create the missing folder, and a write that truly cannot happen must still keep the dialog open.

Saving now makes the missing settings folder, probably inside the whole-file write that the file-bytes header declares. That header is also moving from assets to base, since settings, screenshots, scripts and tools all use it and it is not asset-specific. Every include of it changes with the move, this test's included.

The dialog test FailedWriteKeepsTheDialogOpenWithTheUsersChoices points SettingsPath into "no such folder". Once the folder is created on save, that write succeeds, and the test no longer checks what it means to check. I need a folder that cannot be created. A plain file written with std::ofstream at Folder / "a file", with the settings under it, does that: creating the folder fails because a file stands in its place. The test still has to confirm that neither button closes the dialog and that the user's choices stay in place. A separate test should probably show that a missing folder now gets created and the save succeeds.